The service test client can open revocation and notification connections and send raw frames. It has no way to write the calling user's own revocation settings, such as proxy use, proxy host and port, responder skew, cache life, AIA, the default responder and its URL, socket timeout, or treating unknown as an error. Integration tests need an ordinary, unprivileged user to set these in their own registry and then see how the service responds. The client should take a list of name=value pairs and save them to the caller's location. An unknown name should make it fail with a distinct exit code.

Today the client's main dispatches on argv[1]: "hold" with five arguments, "trickle" with three, and "raw" with a hex string. Each of these talks to the service over a channel. None of them touches settings. A test that wants a user-specific configuration cannot set one up through this client, so it has no unprivileged way to do it. The header comment lists the commands, so the new one belongs there too. I'll call it own-settings, and it takes NAME=VALUE pairs.

The simplest route is to reuse the existing Settings type and its SaveToLocation. I'll pair that with CurrentUserSettingsLocation, so the values are written exactly where a real user's would be. That pulls in the settings and settings_locations headers. I'd rather not write registry values by hand. The Settings setters already know each value's type and how it is stored, and using them keeps the test path the same as the production one.

Parsing is by name. I split at the first '='. If there is no '=', the value is an empty string. Booleans and integers go through std::stoul with base 0, so hex like 0x10 also works. A nonzero number means true. SocketTimeout is signed, so I cast it to int32_t. The host and URL strings are converted with platform::Utf8ToUtf16, which the client already uses. A name not in the list makes the whole command return 64, a usage-style code, before anything is saved. That way a typo never leads to a partial write. A save that fails returns 1, and success returns 0. One thing I'm leaving open: a malformed number will make stoul throw. That stops the client, which is acceptable for a test tool, but I should keep in mind that it doesn't produce the 64 code. The number is parsed lazily inside a lambda, so string settings never try to parse their value as a number.

Dispatch order matters. own-settings takes any number of arguments, so I check for it before the fixed-arity commands and pass argc - 2 and argv + 2. With no pairs at all, it saves a default Settings. That may overwrite existing values with defaults, depending on how SaveToLocation treats unset fields, and I should check that before tests rely on an empty call.

While I'm in the file, the long lines in Hold need rewrapping: the RevocationBody call and the set_io_timeout expression. This is only formatting, to match the column limit the rest of the project is being reformatted to, and the behaviour stays the same.

Tests should pin down a few things. Each supported name should round-trip: after own-settings, loading the current user's settings should show the value, including a hex number and a UTF-8 host. An unknown name should return 64 and leave the stored settings unchanged. Run as a non-administrator, the client should still succeed, since writing one's own settings is the point. After that, a scenario test can check that the service applies the user's proxy or timeout when handling that user's requests.